The activity planner window can only copy its report to the clipboard. Its "Spremi ispis u Word" menu item is hidden and disabled, and Ctrl+W does nothing, so there is no way to keep a report as a file. Picking an activity is also slow, because Combo1 only matches on the start of a name. People want a Save Report... item on Ctrl+S that writes the report to a file of a type they choose. They also want to find an activity by typing any word of its name.

Right now the Form7 constructor puts `spr` in the list of controls it hides, next to Label33, Image1 and Text2, and then calls `spr.setEnabled(false)`. The header declares `spr` as "Spremi ispis u Word" on Ctrl+W with a comment saying it stays disabled, and the view never binds it. I'll repurpose the item instead of adding a new one. It becomes "Save Report..." on Ctrl+S. I drop it from the hidden list, stop disabling it, and wire `spr.onClick` to a new `spr_Click` that leads to `SaveReport`. The Word label and picture stay hidden as before. The view binds `spr` between the separator and `kopi`. The end-to-end test's expected menu then gains "Save Report... Ctrl+S" before "Copy to Clipboard Ctrl+C".

For the search, I hook `Combo1.onChange` to a new `FindActivity`, and I register it with the other handlers at the end so the items set earlier raise nothing. It works on Combo1's row numbers, and choosing a result selects that row in Combo1's own list, so the existing Combo1_Click path still applies. The report should come from one shared composed description, so the clipboard and file outputs can't drift apart. That is also why `TargetEnergyLine` returns a structured line instead of a string.

Tests should pin down a few things. The save dialog's title, suggested name and offered types. A cancel, meaning an empty path, writes nothing. A write failure keeps nothing, and how its reason reaches the person still needs a look. The file contents match what is copied. Typing a word from the middle of a name finds that row.